Tests that need a "Get LC" design split into several sections each build it themselves. The yield test has its own helper for this, and another test repeats the same steps inline. The shared test helper that computes a design should also give the sectioned one, so that the tests stop duplicating this.

The shared header has one Designed that takes a network, RS, RL, F0 in kHz and Q. It runs CalculateLC and turns the result into a Design, or nothing. The yield test wraps it in DesignedIn, which passes the design to InSections and returns its design field. Another test's InSectionsOf does the same steps by hand and calls qFatal at each of the two failure points. I will put an overload of Designed in the shared header, taking the section count as an extra argument. It returns nothing when the plain design fails or when InSections gives no design. That means including analysis/sections.h there.

Then I delete DesignedIn and point its callers at the new overload. InSectionsOf shrinks to a single call with one qFatal. Its two failure cases become one, and its message keeps only the "no sections" wording. An overload keeps the name that readers already know. The existing tests already exercise this path, so I don't think new tests are needed.